Every CLI command that writes a file (print, thumbnail/picture PNGs, export, qr, html, picture) repeats the same write-then-report-error dance, and this file carries its own private copy of it. The goal is one shared way to write output and report failure, with "-" meaning standard output, so that all commands behave and word errors alike.

This file has a local WriteOutput helper. It calls WriteFileReplacing and reports the error under the command name. It returns kExitOk or kExitFile. WritePng and RunPrint use it. Other commands spell out the same steps inline: RunExport, RunQr, RunHtml and RunPicture. The shared helper in the common source is changing so that it takes the command name, reports the error itself and returns the exit code, under the name WriteOutputFile. With that, the local copy is redundant. I delete WriteOutput here and point WritePng and RunPrint at the shared helper. The arguments stay the same, so behaviour should not change. The shared version sets dashIsStandardOutput, so "-" still goes to stdout.

Its durability parameter goes away and it always uses the default. That probably matches what these callers got before, since none of them passed a durability. That still wants a look.

A test should check two things for print and thumbnail. A write to an unwritable path must give kExitFile with an "ovlet print:" style message. Output to "-" must land on stdout.